The registry file parser carries its own private copies of two pieces of text handling that several other parts of the project also reimplement: decoding regedit's UTF-16LE output into UTF-8, and splitting text into lines. Each copy treats surrogates, stray bytes and line endings slightly differently, and fixes in one place never reach the others. The parser should share the project's common decoding and line-splitting behaviour, so that .reg files in both the UTF-16 and narrow REGEDIT4 forms read exactly as they do today, and any later correction applies everywhere at once.

Today ToNarrow checks for the FF FE byte order mark, then walks the remaining bytes two at a time. It assembles each little-endian unit, joins a high surrogate with a following low one when both are present, and passes the result to a local AppendUtf8. The loop condition i + 1 < bytes.size() silently drops an odd trailing byte. An unpaired surrogate is encoded as a three-byte sequence, which is not valid UTF-8. Parse then splits the decoded text by hand on '\n' and trims each line. The same work is done again elsewhere: a test helper's ToUtf8 ignores surrogates entirely, and the scenario and model readers each split lines their own way and strip '\r' themselves. That duplication is the real problem, and the shared support code is where it belongs.

My plan is to delete AppendUtf8 and the decoding loop. ToNarrow will view the bytes as a span of uint8_t, skip the two BOM bytes with subspan(2), turn the rest into UTF-16 units with kf::support::Utf16LeUnits, and hand those to kf::support::Utf16ToUtf8. The REGEDIT4 path, including the UTF-8 BOM skip, stays as it is. In Parse, the manual find loop becomes a range-for over kf::support::SplitLines(text), and each piece still goes through Trim. I could have fixed the surrogate handling in place, but then this file would still hold its own decoder next to the shared one, which is exactly what I want to get rid of.

The edge cases depend on how the shared helpers behave, and I still need to read them. I need to know what Utf16LeUnits does with an odd final byte, and whether Utf16ToUtf8 writes a replacement character for a lone surrogate or does something else. Either way the output may differ from the old loop for malformed input, and I should accept that on purpose rather than by accident. For line splitting, the old loop ended when start reached the text size, so a final '\n' produced no trailing empty line. SplitLines probably strips '\r', since the other readers dropped their own stripping when they moved to it. Trim probably handled '\r' here already, so the trimmed result should not change. Empty lines and ';' comments are skipped either way.

Tests should cover:
- a UTF-16LE file with a BOM, CRLF endings and a non-BMP character in a value, checking the parsed key and value text;
- the same content written as REGEDIT4, giving identical results;
- input with no final newline, and input with one;
- an odd trailing byte and a lone high surrogate at the end, so that whatever the shared decoder does with them is fixed in a test and cannot change silently.